When the -o file or standard output cannot be staged because the staging file cannot be created, the unexpected-error report gives only the system's reason, for example "No such file or directory", and not the directory that failed. Users cannot tell which location is at fault. The report should name that directory the way Python's OSError names a file, as in `... No such file or directory: '/missing'`, and this should hold for both -o and standard output. Also, a run that silently waits for another writer's lock on the -o file should say once on standard error that it is waiting.

Today `write_failure` handles a `not_staged` outcome only after checking `output`. With no output name, standard output's failure goes to `failure_after_write`. With a name, the switch turns `not_staged` into a `FailKind::unexpected` failure that carries `os_error_text(error_number)` and nothing else. So the reason never says where the staging file was being made. When no output is named, whether standard output's report even matches the -o case depends on `failure_after_write`, and I still need to look at that. The sinks can now report this through a `staging_place()` on the sink interface. It is empty when the staging file was made and then could not be filled, and otherwise it is the directory. `ProgramOutput` forwards it, and `StandardOutput` takes it from its staging buffer's `failed_in()`.

I handle `not_staged` first in `write_failure`, before the `output` check, so both destinations produce the same message. The message is the OS error text, and when the place is non-empty it is followed by `: '` + `shown(place)` + `'`. This mirrors Python's `FileNotFoundError: [Errno 2] No such file or directory: '/missing'`, and running it through `shown` keeps quoting consistent with the other messages that name files. I could instead build the whole message inside the sink. I prefer to keep the wording in this file, where the other failure texts live, and let the sink report only the facts: the error number and the place.

The place has to reach `write_failure` from three call sites. `stream_failure` gets an extra parameter and passes it through. The standard-output runner passes `out.staging_place()`. `into_file` and `run_literal` pass `target.staging_place()`. Both new parameters default to an empty `std::string`, so any caller I leave alone keeps the old behaviour of a bare reason. The empty case matters on its own. A staging file that was created but could not be written to has no directory to blame, and adding `: ''` there would mislead the user, so the suffix appears only when the place is non-empty.

For the lock I add a small helper that both `into_file` and `run_literal` call right after constructing `OutputFile`. It registers a `when_waiting` callback that writes "Waiting for another process to release its lock on " + `shown(name)` to standard error. The callback captures the name as an owned `std::string`, not the `string_view`, so that it stays valid for as long as the target holds it. The write's result is discarded, because a failed note should not change the run's outcome. The helper also calls `printed_to(context.standard_output)`, so the target knows where the run prints. That is probably so its own handling can account for standard output being the same file, but I want to confirm how `OutputFile` uses it. Doing both steps in one helper keeps the two construction sites identical.

The output-file comment says the waiting note is given once. That once-only guarantee belongs to `OutputFile`, which decides when to invoke the callback. Here I only supply the text. I also leave the other `WriteOutcome` cases as they were: interrupted, closed by reader, and the "Could not write to file:" fallback all stay unchanged.

Tests should check the following. First, an -o run whose staging directory is missing reports the OS reason followed by `: '<dir>'`. Second, the same holds when writing to standard output, including output onto the input itself, which now always stages. Third, a staging failure with an empty place gives the bare reason. Fourth, a run that waits on another holder's lock prints the waiting line exactly once on standard error and then succeeds.